The test helper that types into a pseudo-terminal and waits for the prompt and its echo can block forever if the expected text never appears, which hangs the whole test run. It should instead give up after a period of silence so the test fails rather than hangs.

Inside hangUpAfterTyping, the waitFor lambda reads the terminal one byte at a time into `shown` until `text` appears. The loop ends early only if read returns something other than 1. If the child process stops writing but the terminal stays open, for example because the prompt is worded differently or the echo never arrives, read blocks indefinitely and the test never finishes.

I want a bounded wait without reworking the byte-by-byte reading. Making the descriptor non-blocking would turn the loop into busy-waiting and would affect the later code that uses `terminal`. Instead I call poll on the descriptor for POLLIN with a 10'000 ms timeout before each read, and stop unless poll returns 1. That needs <poll.h>. The timeout counts silence since the last byte, not total time, so a slow trickle of output still gets through. I also update the comment to say so. A test should check that waiting for text that never appears returns after the timeout with whatever was shown, instead of hanging.